The steady-tick benchmark reports the main thread's share of each tick only as wall time, through main_ms and main_max_ms. On a loaded machine that number stretches with whatever else is running, so two runs of the same code can disagree and a regression cannot be told from noise. I also want a per-tick measure of the main thread's CPU time alongside the wall-time counters, one that load does not inflate. Separately, this benchmark and its sibling each carry their own copy of the prepared-processer setup and the process CPU reader. Those should be written once.

Today runSteady times the main thread's part of a tick with a QElapsedTimer. The timer starts once the delivering queue has handed over the frame. It covers pumping events until applied changes, then model.applyRows, and the nanoseconds it reads become main_ms, averaged, and main_max_ms, the maximum. That is wall time. If the scheduler takes the main thread off the core, or other work shares the machine, the number grows even though the thread did no more work. The process-wide cpu figure comes from getrusage with RUSAGE_SELF and does not separate the main thread from the delivering queue, so it cannot fill the gap either.

My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime around exactly the same stretch as the elapsed timer, accumulate the difference into mainCpuMs, and report it per iteration as main_cpu_ms. I will keep the wall-time counters, because they still matter for how responsive the UI feels. The new counter sits beside them and does not replace them. The thread clock is right here because the tick lambda always runs on the main thread, so the reading belongs to that thread alone. getrusage with RUSAGE_THREAD would also work, but its microsecond resolution is coarse for work lasting a few milliseconds. The clock_gettime form is also simpler to convert into milliseconds.

The bracketing needs care. The CPU reading has to start after delivering->sync returns, the same point where the timer starts, so the delivery work on the other queue is not counted. It has to stop after applyRows, before the set of shown records is built, so it matches ms. Warm-up ticks also add to mainCpuMs, so I reset it to zero after the warm-up loop, next to the point where cpuBefore is taken. Without the reset the average would be skewed by the warm-up ticks. It is worth a look whether mainMs and newRecords get the same treatment. As far as I can tell they are only added to inside the measured loop, not in the lambda.

On the duplication: preparedProcesser sends the information reply with service_start_time and the simulator's local addresses, then processes events. It appears word for word in both benchmarks, and the rusage-based cpuSeconds appears in both too. I am moving both into a shared bench support header under a zdbench namespace, with preparedProcesser taking the service start time. Each file keeps a thin local preparedProcesser forwarding kServiceStart and pulls cpuSeconds in with a using declaration, so call sites stay unchanged. The other benchmark's copy of cpuSeconds accepted a who argument, so the shared version probably needs to keep that parameter, defaulting to RUSAGE_SELF. That needs checking when I write it. The build target for both benchmarks will need the support source if it is not header-only.

The file's header comment lists the counters, so it has to describe main_cpu_ms. The text should say plainly that main_ms and main_max_ms are wall time and main_cpu_ms is CPU time that load does not stretch.

To check the result, I expect main_cpu_ms to stay at or below main_ms per tick on an idle machine, give or take clock granularity. I also expect it to hold roughly steady when I run the benchmark under artificial load while main_ms rises. The existing guard that skips with an error when the live list is not shown should keep passing.